When a Russian sentence uses придётся with a dative person ("Мне придётся подождать", "Маме придётся встать рано"), the Polish output uses the present tense of musieć ("musi") instead of the future. It should come out as the future of musieć, agreeing in person and gender with the dative person: "Będę musiał poczekać", "Mama będzie musiała wstać". This matters because the present changes the meaning from a future obligation to a current one. The future forms should also be complete for every person, including the second person plural ("będziecie musieli").

TranslateRussianNadoWithTense already handles the closely related construction надо/нужно/необходимо with было or будет. It keeps two local static tables, kPast and kFuture, indexed by person 1..6. It picks the musieć form from them and, for a feminine subject, appends 'a' when the form ends in "ł". The future table has an empty string for person 5. So that pass produces nothing usable for "вам надо будет", and nothing outside that function can reach these forms at all. придётся is handled somewhere else, which is probably why it ends up with the plain present.

Rather than build a second copy of the future paradigm for придётся, I'll move the future table out of the function into an anonymous namespace at file scope as kMusiecFuture. Both the nado pass and the new придётся handling can then share one source of truth. While I'm at it I'll fill in person 5 with "będziecie musieli". The past table stays local and unchanged, including its own empty slot at person 5. This does change the nado pass for the future second person plural, which used to look up an empty string. I still need to check how that pass treated the empty entry before, so I know what "вам надо будет" produced and whether anything relied on it.

The new member, MustInFuture(i, d, person), writes the future form into Word(i).NumberText and returns true, or returns false for a person outside 1..6, checked with rules::Between. The gender can only be seen in the third person. For a one-word pronoun group at d, it checks for the dative forms ей/ней. Otherwise it takes the group's SourceGender, where FeminineAnimate or FeminineInanimate counts as feminine. Since every singular future form ends in "musiał", appending 'a' directly is enough and I don't need the rfind check the nado pass uses. The first and second person singular default to masculine, because the dative gives no gender, as the table's comment says. The function only rewrites the verb. Making the person at d the Polish subject, when the nado pass hasn't already dropped it, is left to the caller.

Beyond this file, I need to declare the method on TRegulyKonstrukcji in its header and call it from wherever придётся is translated. That means passing the index of the verb, the index of the dative group and its person, and falling back to the old behaviour when it returns false.

Tests should cover "Мне придётся подождать" giving "Będę musiał poczekać", "Маме придётся встать рано" giving "Mama będzie musiała wstać", and a feminine pronoun such as "Ей придётся…" giving "będzie musiała". They should also check a plural person such as "Нам придётся" giving "będziemy musieli", and that "вам надо будет" now gives "będziecie musieli". Existing past and future nado cases should be rerun to confirm they are unchanged.